Process start times come out wrong or zero when a process name contains a newline, because the stat record gets cut short. Caller identity failures are also logged poorly. Bus-supplied sender names and exception texts are written into log lines as they are, so odd characters can split or garble a line. Code that needs a caller's uid but wants to report failure in its own words cannot do so, because the uid lookup always writes its own error lines. Start times should be read correctly, logged text should be clean, and callers should be able to choose their own failure messages.

Today `getProcessStartTime` opens the stat file and reads only its first line with `std::getline`. It then finds the last ')' and counts 20 whitespace-separated fields after it. The command name in that record can hold blanks, parentheses and newlines. If it holds a newline, the first line stops inside the name. Then `rfind(')')` either fails or lands in the wrong place, and the function returns 0 or parses the wrong field. A shared `procStatField(pid, field)` helper reads the whole file and counts from the last ')', with the state as field 3. So I switch to it and ask for field 22, the same start-time field the old count of 20 reached. The `std::stoull` parsing and its checks afterwards stay as they are. The local `procPath` taking a `uint32_t` goes away in favour of the shared one, which takes an `int`, so the `/proc` reads in `getCallerProcessInfo` pass `static_cast<int>(pid)`. The `sstream` include is no longer needed here.

Second, several log lines print `sender` and the `what` text from DBus or std exceptions directly. Those come from outside the process. I wrap each in `logSafe(...)` from the shared log-text header. I expect it to render control characters harmlessly, but its exact escaping still needs a look. This covers the DBus-error and exception lines in `getCallerPid`, `getCallerUid` and `getCallerUserName`, and the debug lines that print the sender.

Third, `getCallerUid` both asks the bus and logs every failure. The rate-limit check in the request checker wants the uid but treats an empty name, a missing connection or an error reply as a quiet fallback to the sender key. So I split it. `askCallerUid` does the lookup and caching and returns an `Answer` with the failure text in `what`. `getCallerUid` keeps its bool contract and its existing messages on top of it. I could have added a "quiet" flag to `getCallerUid` instead, but returning the answer lets each caller decide which cases deserve a line. `Answer` is declared on `CallerIdentity` in the header. The file-local `BusAnswer` enum becomes an alias for it, so `queryBus` keeps working. That adds `NoConnection` to the enum, so the switch in `getCallerPid` needs a case for it. I fold it into the unknown branch there, since that function does its own empty or null check before querying.

`getCallerUserName` used to call `getCallerUid`, so its failures were reported under `getCallerUid` names. I have it call `askCallerUid` and log its own exception and unknown lines with `getCallerUserName` in them. It keeps the `GetConnectionUnixUser` texts for error replies and DBus errors, so each failure is logged once under the right function. `NoConnection` there shares the unknown line. That is probably rare, given the early return at the top of that function.

The caching has to remain correct. `askCallerUid` returns a cached uid as `Ok` without a bus call, and it stores the uid only when the bus answers `Ok`. That matches what `getCallerUid` did before the split. In `getCallerUid` I end the switch on `Unknown` with a `break` and put the unknown line after it, so the function always returns something even if the enum grows.

Tests should pin these down:
- Feed the stat-field parsing a record whose name contains a newline, a space and a ')', and check that field 22 comes out right.
- Check that a record without ')' yields 0.
- For caller identity, use a fake connection that throws. Check that `getCallerUid` returns false with the same message texts, and that `getCallerUserName` logs its own name.
- Check that a cached uid is returned without querying, and that a sender containing a newline does not produce a broken log line.